On Windows, a simulator installed under Program Files often reads files from the user's VirtualStore instead of its own folder. Older installers without administrator rights put copies, and sometimes whole routes, there. Storm installation ignores those copies, so the simulator keeps using the old files. The tool should find and handle them.

Today the Platform interface gives the rest of the program registry reads, searches in other Wine prefixes, window lookup and similar services. Nothing in it says whether a simulator folder has a VirtualStore counterpart. So the storm code only sees the files under the simulator folder itself. It misses routes that exist only in the VirtualStore, and it misses the shadow copies of rain.env or rain_in.sms that Windows actually hands the simulator. I want one more pure virtual on Platform that takes the resolved simulator folder and returns the VirtualStore folder, or nothing when there is none. It returns std::optional, so the header needs <optional>. The lookup itself belongs in the platform layer, probably in a separate VirtualStore.h, so callers never deal with Windows paths directly.

Because the method is pure virtual, every implementation has to provide it. DesktopPlatform forwards to the platform function. The scripted and recording test platforms return a preset optional, so tests can simulate a VirtualStore without any real Windows behaviour. Tests should check several cases. A route that exists only in the store is listed. Copies in the store are backed up and replaced along with the originals. A symlinked copy in the store that leads outside the folder is refused, and that copy's path is named as the problem.